Our two report fuzzers, the one for data finding and the one for contact recovery, each verify their csv and jsonl output with their own copy of the same checks, and the copies have drifted. Only the contact fuzzer insists that jsonl ends with a line feed. The two also check csv field counts differently: one against a known count, the other only for consistency with the header. I want a single, documented definition of a well-formed csv or jsonl report that both fuzzers apply, so any future fuzzer checks reports the same way.

Right now the header exports three low-level predicates: IsUtf8, IsJsonObject and CsvFieldCounts. Each fuzzer runs FindData or RecoverContacts once per format and combines these predicates itself. The data fuzzer compares every csv record against 3 + columns.size(). The contact fuzzer instead compares every count to the header's by calling std::count, and folds the trailing-LF condition into its jsonl line-count check. The data fuzzer never checks the trailing LF at all. These differences come from copying, not from any real difference between the reports.

I'd rather raise the level of the shared code than keep patching both call sites. In the checks file I'll add CheckCsvReport(csv, records, fields) and CheckJsonlReport(jsonl, records). They abort through QUARROW_FUZZ_CHECK, and the header documents what each one enforces. For csv, a fields value of 0 means "use the header row's count", which covers the contact case. I read counts[0] only after confirming there are records + 1 counts, so the header row should be there whenever records is non-negative. The jsonl check always demands a final LF, or an empty report, and does so with its own message rather than tucking it into the count check. The three predicates then become internal: IsUtf8 moves into the anonymous namespace next to JsonReader, and the header stops declaring them. I still need to check that nothing else in the project calls them. Both fuzzers then loop over kCsv and kJsonl and call the matching check. The contact fuzzer no longer uses std::count, so its <algorithm> include can go.

The main behavioural change is that the data fuzzer now rejects jsonl output without a final LF. Before, it accepted that. The fuzzers themselves are what exercise this. Any small test should cover a csv whose record has a different field count from the header when fields is 0, a wrong record count, and a jsonl report missing its last LF. All three must fail.